Locking a `Mutex`-protected state can throw `std::system_error`, and today every caller has to catch that itself. `get_win_url` carries its own wrapper for this, and others may have none. A failed lock should be reported as a fatal failure in one place, naming the caller's location, so call sites can simply lock.

Right now `Mutex::lock()` builds a `Guard` whose `std::unique_lock` locks the mutex in its constructor. If `std::mutex::lock` throws `std::system_error`, the exception escapes to the caller. In `get_win_url` that led to a `managed_url` helper that catches the error and calls `report_fatal`. Every other locking site would need the same boilerplate, and any site that forgets it lets the exception unwind, possibly through a GLib frame. I'll move the handling into `Guard`. It constructs the lock with `std::defer_lock`, calls `lock()` inside a try, and reports through `report_fatal` with a `std::source_location`. `lock()` takes that location as a defaulted `std::source_location::current()` parameter, so the report points at the caller's line rather than at the header.

Then I can delete `managed_url` and read `state.lock()->url` directly. The `<system_error>` include moves out of that file and into this header. I'm assuming `report_fatal` does not return, because the guard would otherwise hold an unlocked lock. That still needs a look. A test should force a lock failure and check that the fatal report carries the calling location and the error text.